The plug-in finds its picture, vis_zel.bmp, beside its own DLL. It reads its module file name through the ANSI API, so folders whose names the system code page cannot spell, or paths longer than 260 characters, break the lookup. The picture should load from any folder name and any path length.

Today the sprite code asks GetModuleFileNameA for the DLL's name. It uses a fixed char buffer of spritePathCapacity (260) and builds the picture's path inside that same buffer. Any letter outside the ANSI code page turns the path into something that cannot be opened, and a deep folder gets cut short or refused. The fix is to move to GetModuleFileNameW. I grow the buffer from 260 characters up to 32768, and I keep spriteFileNameLength extra characters so the bitmap name always fits after the last backslash. Then spritePathBesideModule only has to reject a missing or truncated name. The Win32 stub has to declare and record GetModuleFileNameW and convert its UTF-8 state to UTF-16.

In this lifecycle test, the check that every module-name call passes the DLL's own instance, not the host's, now has to look at GetModuleFileNameW calls. Otherwise the loop finds nothing and quietly passes. Other tests should cover names with CJK, Cyrillic and non-BMP characters, a short DLL name in a nearly full buffer, a name that fills the buffer, and a real load from a long, non-ANSI folder.